Saving a long recording locks up the window until the file has been written, and recording cannot go on meanwhile. The save should run while the window keeps working. The user should see how far it has got and be able to cancel it. Rows that arrive during the save should keep being recorded and stay marked as unsaved afterwards. A tool that begins to close mid-save should wait for the save to finish rather than lose it. This matters for recordings of a million rows, which take a noticeable time to write.

Today the recorder is touched only from the owner's thread. `read` takes rows below `m_tailFirst` from the journal and the rest from `m_tail`. `add`, `trimTail`, `checkJournal` and `clear` change `m_tail` and `m_tailFirst` freely. A save on another thread would read while `add` pushes back and `trimTail` erases the front, so the vector's storage and the split point can move under the read.

I add a mutable mutex that guards only `m_tail` and `m_tailFirst`. The owner's thread takes it only where it changes them or calls `read`, never for its other reads, because only it writes them. `read` becomes a loop. Under the lock it decides whether the next row is in the tail. If so, it copies the rest and returns. If not, it notes how many rows lie in the journal, drops the lock, reads those rows, and looks again, because `trimTail` may have moved `m_tailFirst` forward meanwhile. Journal rows never change, so reading them without the lock is fine, and it keeps `add` from stalling behind disk reads.

I considered locking the whole recorder or copying `samples()` up front. That would block sampling or double the memory. The contract I document is narrow: reads are safe only for rows below a `size()` taken beforehand. `m_size` itself stays unguarded. I also add `unsavedRows()` for the progress text and `requestDurable()`, which `stop` now calls, so a save can ask for a sync without waiting.

Tests should read concurrently while adding and trimming and check the rows. They should also cover a read that lies wholly in the journal while the tail is empty.